When the master-data add window opens, each of its four tabs (Company, Godown, Supplier, Dealer) lists its records and proposes the next free code. Today, if listing a tab's records fails with a database error, that tab never gets a proposed code, even when the code could be read without trouble. The user is left with an empty code box for no reason. Each step should stand on its own, so that one unreadable list or code does not cost anything else. While this part is being touched, the per-tab description tables should also get consistent names.

Right now frmAdd::Load walks the four masters in order. For each one it calls list(tab, QString()) and then proposeCode(tab) inside a single try block that swallows core::db::DbError. The comment says each master is handled on its own, and that holds between masters. Inside one master, though, the two calls are tied together. If list throws, control jumps to the catch and proposeCode never runs for that tab. The grid query and the next-code query are separate reads that don't depend on each other. A failing grid read, for example from a bad listQuery or a column problem, should not leave the code box blank.

The fix is to give each step its own guard. I'll write a small local lambda in Load, skipFailure. It takes a const std::function<void()>& step, runs it, and catches only core::db::DbError, the same as now. The loop body becomes two calls, one wrapping list and one wrapping proposeCode. I could write two try/catch blocks inline instead, but that duplicates the catch clause. The helper keeps the "which errors are ignored" decision in one place. A plain template lambda would avoid std::function, but the cost doesn't matter for eight calls at window load, and std::function makes the signature obvious. That needs an include of <functional>. The catch stays narrow on purpose: anything that is not a DbError still propagates as before, so this only widens how much survives a database failure, not which failures are hidden.

On edge cases: proposeCode may itself throw after list succeeded, and then the loop simply moves on to the next master, as it does today. If both steps fail for a tab, the tab is left with an empty grid and empty code box, and the other tabs are unaffected. The order of the steps stays list first, then code. The lambdas capture tab by reference, which is fine because they run immediately inside the loop iteration.

Separately, I want to tidy the names of the anonymous-namespace tables describing each tab. BoxSpec, OptionSpec and TabSpec become BoxRow, OptionRow and TabRow. tabSpecs() becomes tabRows() and specOf becomes tabRowOf. This matches the row-style naming already used with kit::KeyRow in the same constructor. In the constructor loop, the variable becomes tabRow rather than row, because `row` is already a local int for the grid layout position in the fields loop. Reusing it would shadow confusingly. makeBox's parameter can be named row since there is no clash there. passChecks, list and pick just follow the renames. It's all file-local, so nothing outside should need touching, though I should grep in case a header or test refers to the old names.

None of the table contents change. The captions, widths, refusal messages and the pickFocusOnCode and serialChosen flags carry over untouched, so the built widgets, key chains and checks behave identically.

For a test, the key behavior to pin down is the independence of the steps. With a connection where the list query for one master fails with a DbError but the code query succeeds, Load should still fill that tab's code box and still list and propose codes for the other three masters. The reverse case should also hold: a list that succeeds while the code read fails should leave the grid populated. A non-DbError exception from either step should still escape Load.